Switching a mission on or off reports straight to the host. It pops up messages such as "File InValid Or Not Found!" and updates a grid cell itself, and it hands back only a bare outcome. Bulk switching has to catch those messages with an intercepting host to build its failure summary. Callers cannot tell which mission ended up where after the locate step rebuilt the catalogue, and tests have to inspect a fake host.

Each switch should instead return a full account to its caller: what happened, to which mission on disk, its state now, any problems and any catalogue rebuilds. Callers then decide what to show.

Today ToggleMissionEnabled, SetMissionEnabled and RetrySetMissionEnabled return only a PatchOutcome, and their effects reach the host as side channels. A success calls EnabledCellChanged(GridRow, ...). The locate-and-retry step calls ShowMessage with one of three fixed strings: kFileInvalidOrNotFound when the row has no data offset, kFileCouldNotBeFound when the refreshed catalogue has no packed row for the file, and kFileStillInvalid when the second attempt also fails. LocateAndRetry also calls RefreshCatalogue and ignores what the refresh reports. The bulk path works around this with a CollectingHost that concatenates whatever messages arrive into one Reason string per row.

The root problem is that the switch layer decides how to present its results. A caller that wants to group failures, show them differently, or simply know which row is now which has to intercept host calls. After a refresh the catalogue is rebuilt and its rows renumbered. The caller's Index no longer names the mission, and nothing in the return value says where it went.

I will have each call return a SwitchResult. It holds the outcome, the mission's identity on disk (SourceFile, DataOffset and FileName, taken from where the locate step found it), Enabled for Patched and AlreadySo, the row's catalogue Index now, the caller's GridRow passed back untouched, an ordered list of Problem values, and one RefreshReport per rebuild. I could keep the messages and just improve the collecting host, since ForwardingHost already suggests that pattern. But the text would stay the only record of what went wrong, and every consumer would still parse or concatenate strings. Structured problems with codes (NotAMission, NotFound, StillInvalid, Misplaced and the I/O failures) let the bulk summary build its reason text from ProblemText and give Misplaced a special line. Alongside this I will add FindMission(State, SourceFile, DataOffset, FileName), so a caller holding a result can find the mission's row by its disk identity after a rebuild.

A few edge cases need care. Index is -1 when the call changed no catalogue row, and FileName is empty when no mission was found. A failed retry after a refresh must still record that refresh in Refreshes. AlreadySo writes nothing, but its result should still carry Enabled and Index. Failed now covers the journal as well as the mission file, so the enum comment should say so. Internally, LocateAndRetry returns early through a small Report helper that sets the outcome and appends the problem. RetryAt becomes a void callback that fills the same result.

Other code has to move with this. The bulk switch drops CollectingHost and copies problems into each BulkRowResult. A row outside the catalogue gets a NotFound problem, and each row in the catalogue records its starting Enabled. The message constants leave the header. Any host-facing caller that relied on EnabledCellChanged or on the messages must now update the grid and show problems itself from the result. I still need to go through those callers, because nothing will show these problems or update the grid unless they do it.

In the randomized switching model test, I will stop clearing and checking the host's CellChanges and Messages. A toggle's result must carry the GridRow it was given, an Index equal to the row passed in, and the model's new Enabled. A set must do the same with the wanted state, including when the outcome is AlreadySo. Every bulk row must report the wanted state, an unchanged index and its GridRow. Undo should produce an empty message, and the I/O counters should be exactly what they were.